Nothing keeps an application-wide hint today. When the mouse moves over a control whose Hint is set, nothing records it, and no other control hears about it. So a status bar that should show hints automatically stays blank.

The application should track the hint of the control under the mouse and expose it. For a "short|long" hint it uses the long part. A control with no hint of its own takes its nearest parent's. The hint clears when the mouse leaves a window. Each change should reach the controls of the affected form so a status bar can display it, as classic VCL programs expect.

The application's event filter already sees every window-type event. Its first check, though, returns early unless an OnMessage handler is assigned, so any per-event work sits behind that handler. Hint tracking has to run whether or not the program installed a message filter. I will split the check: drop non-window objects first, then follow the hint, and only then bail out when OnMessage is unassigned. Hooking enter events on individual widgets looks simpler, but graphic controls have no widget of their own. They paint on their parent's, so only mouse moves can tell them apart.

On a MouseMove with no buttons held, I map the window to its top-level widget and use childAt at the event position. Then I resolve the control with FindControl, falling back to the top-level widget itself. If the result is a TWinControl, I ask its ControlAtPos for a graphic child at the point mapped from the top-level widget into its ClientWidget. mapFrom needs an ancestor, so I first require the client to be the top-level widget or one of its descendants. Only a non-windowed child replaces the control. Leave clears both the remembered control and the hint. Moves with buttons held are ignored, so a drag does not flicker the status line.

I only act when the control under the mouse changes. The remembered pointer is stored const and only compared, never dereferenced, because that control may have been destroyed since. The hint text comes from walking Parent() up to the first non-empty Hint. The long part comes from a new GetLongHint, with GetShortHint as its counterpart; both are free functions users will call. SetHint compares the new text with the stored one and does nothing if it is unchanged. That means moving between two controls with the same text notifies no one, which is fine. The notification goes to the source's ParentForm, or to the main form when there is no source, as with Leave. It walks each control recursively through a new virtual, ApplicationHintChanged, each call wrapped in SafeCall so one faulty control cannot stop the rest. The header needs Hint and SetHint, the two hint helpers and a forward-declared TControl. TControl needs the empty virtual, and the status bar overrides it when AutoHint is on.

Tests should pin down several cases. Hovering a control with "short|long" sets Application->Hint to "long". A hintless child inherits its parent's hint. A graphic control inside a panel gets its own hint rather than the panel's. Leaving a window clears the hint. Moves within one control and moves with a button held change nothing. A status bar with AutoHint shows the text. Both hint helpers should also return the whole string when there is no bar.